When a MySQL server goes silent, the client's TCP transport can hang for a very long time. A read waits until the connection is torn down, and keep-alive runs on the system's default timings, so a dead peer or a broken network path can go unnoticed for a long while. A dead server should be noticed within a couple of minutes. Callers should also be able to cap how long a read waits, through `setReadTimeout`, and get "server lost" (2013) when nothing arrives in time. A cap of 0 keeps the current unbounded wait.

At present `TMysqlTcpVio::open` sets TCP_NODELAY and plain SO_KEEPALIVE. The kernel therefore decides when to start probing, how often to probe and how many unanswered probes end the connection. Those defaults are probably far too slow for a database client. `read` goes straight to `SSL_read` or the socket read and blocks for as long as the socket stays open. So a server that vanishes without a FIN or RST leaves the caller stuck, and no option bounds a single read.

I am fixing this on two levels. First, I am replacing the bare keep-alive call with a small `setKeepAlive` helper. It sets an idle time of 30 s, a probe interval of 10 s and a count of 6, so a silent peer is dropped after about 90 s. It also sets TCP_USER_TIMEOUT to 120000 ms, which covers the other case: keep-alive probes are not sent while we have unacknowledged data outstanding, and this option gives up on a server that stops acknowledging our writes after 2 minutes. A live server keeps acknowledging probes however long its statement runs, so long queries are not hurt. The `setsockopt` results are ignored on purpose, since these settings are best effort.

Second, I am adding an optional read timeout. Before each read, if `readTimeout_` is non-zero, `awaitReadable` polls the descriptor for POLLIN. If nothing arrives, it stores ETIMEDOUT in `lastErrno_` and `read` reports CR_SERVER_LOST. I prefer poll over SO_RCVTIMEO because the socket stays blocking, so the existing SSL_read error paths keep seeing what they see today. It also mirrors how `awaitServer` already bounds the connect. EINTR is retried. The seconds value is clamped to 2000000 before it is multiplied by 1000, so the int millisecond argument cannot overflow.

One edge case needs care. OpenSSL may already hold decrypted bytes from a record it has read in full, and then the socket itself can be idle while data is waiting. Polling in that state would stall, or even time out, on data we already have. So when TLS is active and `SSL_pending` reports buffered bytes, the poll is skipped. Data the net layer has already buffered in its own read-ahead never reaches `read`, so it needs no check here.

Around this, the client needs a public `setReadTimeout`. It must reach the live vio and also be kept for later sessions, including reconnects. I still need to check how the client stores its settings and passes them to the transport. Tests should show that a listener which accepts but never answers makes a read with a short timeout fail with 2013 in about that time, with ETIMEDOUT as the errno. A timeout of 0 should still wait. A TLS session whose pending bytes cover a second read should not block or time out on that read. The keep-alive options should read back with the intended values on a freshly opened socket.